The rule that a multi-transcript gene is as long as its longest target transcript is written out by hand in the audit table, in the design run's target-length total, and in the document's gene-length map. These copies can drift apart. The rule should live in one place so all three always report the same length.

In AuditTable, each gene's length starts as the size of its sequence. When a layout exists and has a non-empty segment list for that gene, the length becomes the largest iLength among the non-background segments. RunDesignOnTable and GeneLengths repeat the same loop, each with slightly different integer types. The rule is already called out in comments as shared ("as the audit says"), so it belongs on TranscriptLayout next to TargetTranscripts. I will add LongestTarget(iGene), which returns -1 when the gene index is out of range or has no segments. Callers then fall back to the sequence size only on -1.

The sentinel has to be -1 rather than 0. A gene whose segments are all background gives 0 today and must still give 0, not fall back to the sequence size. A test should cover a gene with no layout entry, one with only background segments, and one with several transcripts. It should check that the audit column, GeneLengths and the target-length sum agree.